The test dialog recorder filters captured dialogs by free-form strings such as "error", "modal", "url", "information" and "confirm". A typo or a renamed kind compiles without complaint. The filter then matches nothing and quietly weakens any test that expects an empty list. The wanted outcome is that asking for the texts of a dialog kind is checked by the compiler, so a wrong kind cannot compile.

Today the tests ask the scripted dialog recorder for `texts("error")`, `texts("modal")`, `texts("url")` and so on. The argument is a bare string literal, or `QStringLiteral("error")` in one place. Nothing ties these strings to the kinds the recorder actually stores. The danger is sharpest in assertions like `QCOMPARE(m_dialogs->texts("error"), QStringList())` in `menuTree` and in the other suites' cleanup and startup checks. A misspelled kind makes those pass forever. I want the kind to be an enumeration, `DialogKind`, with values such as Error, Modal, Url, Information and Confirm, and `texts` taking that type. Keeping strings and adding a runtime assert on unknown names would catch mistakes only when that line runs. An enum catches them at build time and lets the editor complete the names.

`DialogKind` probably belongs with the scripted recorder in `support/scripteddialogs.h`. Every test that calls `texts` then needs that include, and this file gets it too. The recorder's storage and its `texts` filter must switch to the enum as well. I still need to check how entries in `shown` record their kind. Every call site across the suites has to move at once, because no string overload should remain. The tests themselves pin this down: any leftover string argument should fail to compile, and the existing expectations should hold unchanged.